The editor reports its messages through a notice type that carries an editor-specific name. That name is wrong for a message that other screens may want to show. The notice type should go by a general name. Every editor entry point and every test should then use that name, and the messages and behaviour should stay exactly as they are.

Today EditorAction, PaintSelected and ChooseMapSize (through MapSizeChoice) all hand back std::optional<EditorNotice>. A notice is a title, some lines and an error flag, and nothing in it ties it to the editor. The editor prefix only makes the type look private to one screen. I'm renaming the type to Notice rather than adding an alias next to the old name. Keeping two names for the same thing would leave callers and tests split between them. The definition itself needs a look so I can rename it in place and keep its equality comparison, since the tests compare notices with EXPECT_EQ.

Everything that spells the old name has to move together. That covers the EditorAction declaration, PaintSelected, the MapSizeChoice field, the limited lambda in ChooseMapSize, the fixture's Action and Paint helpers, and the expected notices in the tests. Among those are kTooLarge and kTooSmall in the map-size test, whose texts stay the same. Only formatting shifts because the name is shorter. The existing tests already check title, lines and flag for each notice, so they should pass unchanged and confirm that no message drifted.